When one change package goes out to every page of a group, each page session converts it to JSON and serialises it again on its own. With many pages open that repeats the same work per page. The text should be produced once per package and shared by all pages that receive it.

Today PageSession::Offer posts a closure that calls context_.codec.Package on the payload bytes, and then Send dumps that Json into a fresh string. Every session in the group gets the same SharedBytes object from MemberService::Observe, yet each one decodes and dumps it separately. I plan to keep the texts in a cache that lives in PageContext, next to the codec, keyed on the identity of the package object. Offer then asks that cache for a shared string and sends it directly. To make that work I split Send: it still builds the string from a Json, through a shared MessageText helper, and then hands it to a new SendText, which keeps the closed_ check and the queuedBytes_ accounting. A null result still means nothing is sent, as a null Json did before.

Keying on the object and not on its bytes matters. Two equal packages that are different objects must get separate texts, and a package that has been freed must not match a new one that reuses its address. The cache also has to stay bounded. Adding the member to PageContext keeps it an aggregate, but a brace-built temporary would then have to be moved into make_unique, so the FeedServer construction probably has to switch from brace initialisation to passing the fields to make_unique directly. The test should pin down that the same string object comes back for the same package, and that an equal copy gets a distinct but equal text. It should also check that more packages than the cache keeps still decode correctly, and that undecodable bytes give null.